The main window's menus give no way to open the QNCF manual, and nothing on screen tells users that F1 opens it. The File menu should offer an entry that opens the manual at the main form's section and shows F1 as its key.

Today addHelpKey gives each form a QShortcut for QKeySequence::HelpContents in window context. Its activated signal calls openManual with the form's objectName. That works, but it is a bare shortcut: it cannot be found in the form's actions() and it cannot be triggered like a menu entry. I plan to add a File menu action on main4000 with the same key. Its shortcut will show in the menu, and connectConfigurationMenu will wire it to openManual with the main form's name. To match that, I am changing addHelpKey to build a QAction with the shortcut and window context, attach it with form.addAction, and connect triggered. Then every form's manual key is the same kind of object as the menu entry.

I still need to check whether addHelpKey is also applied to main4000. If it is, two F1 bindings in one window would probably clash as an ambiguous shortcut, and neither would fire. The test should click Welcome1's cmdHelp and trigger the main form's menu action. It should then confirm that exactly two manual URLs open, with fragments Welcome1 and main4000, and that no Manual error prompt appears.